The uvix-license command line tool must refuse to run when `APPDIR` or `APPIMAGE` is set but it is not running from a mounted AppImage. Today those variables can decide which FPGA design gets loaded into the boards. The tool should stop the way the graphical application does: every command exits with status 2 and prints the standard "`APPDIR` or `APPIMAGE` environment variable found…" message, before any board is touched. The tests need to cover this.

Two smaller fixes are wanted as well. An unreadable licence file should produce a clear, named error. The `--version` test should stop hard-coding a release number.

The CLI tests go through a `cli` helper. It builds a shell command from `UVIX_LICENSE_EXE` and the arguments, redirects stdout and stderr to files next to the simulator's resources, runs the command with `std::system`, and returns the status and both outputs. It cannot set environment variables for the child. I don't want to call `setenv` in the test process, because that would leak into later tests. So I add an optional `env` string that goes in front of the executable. It takes shell assignments such as `APPDIR=/somewhere `, which apply to that one child only. The string has to end with a space, and the default of "" leaves every existing call unchanged.

The new test sets up two simulated boards and writes a valid licence file. It then runs each of `APPDIR` and `APPIMAGE` against a spread of commands: `program`, `list`, `read`, `list --serials`, `doctor` and `history`. Several of these never open a board, so they show that the refusal comes at startup and not inside the device layer. Each run must exit with 2, print exactly the refusal text on stderr and nothing on stdout. After all the runs, the simulator's `raw_trace` must be empty and the board's licence area must still be blank.

The test binary's path is probably not under a `/tmp/.mount_` directory, so the check should fire. The unit test for `appimage_environment_ok` covers the finer cases, such as the temp directory, the missing dot, and no executable path. I should still confirm how the CLI finds its own path.

The rest of the changes tighten existing cases. The missing-licence case expected exit 2 with an empty expected message. It now pins the exact line: "uvix-license: cannot read license file /nonexistent/licence.hex". The CLI's error path probably needs that wording, so I'll check it. The version check compared against a literal "0.1.3", which breaks on every release. It now builds the expected text from `VELKOR_VERSION`, so the test target must get that macro from the build. That still needs a look in the build files.